The search for journals that cut writes leave behind is written twice, once in the POSIX code and once in the Windows code. The two copies already differ slightly: only one keeps the comment about stale .tmp journals. Whatever changes in how the state folder is scanned, sorted or cleaned has to be made twice. The search should exist once, in shared code, with the same behaviour on every system.

Right now each system's file has its own completeCutWrites. Each one reads stateFolder(), walks the journal subfolder, collects the journals with kWriteJournalSuffix, removes ".tmp" leftovers unless a running save holds them, sorts the list and passes each journal to a file-local completeOne. Only completeOne depends on the system, because it uses HeldFile locking, restore or keep-aside, and keepJournalAside. The loop around it is identical in both files. So I am moving the loop into the common InPlaceWrite source and exposing the per-journal step as completeCutWrite(path) in the header, with a comment marking it as the system's side. I am not adding a callback or a strategy object: one free function per system that the linker resolves is enough, and it matches how the door already splits into posix/ and win32/.

In this file, completeOne becomes completeCutWrite. It moves out of the anonymous namespace, while keepJournalAside and the other helpers stay internal. The <algorithm> include goes away because std::sort leaves with the loop, and the common file now needs <algorithm>, StateFolder, FileLock and WriteJournal. The header needs <optional>. The behaviour has to stay exactly the same: a missing state folder gives an empty list, iteration errors stop quietly, journals are processed in sorted order, and held journals are skipped. A test should cover sorted order across several journals, removal of an unheld .tmp, and a locked journal being left alone, and it should pass on both systems.